The manifest-driven test that pairs definitions with sample files builds three definitions at test time, one per generator (points, vectors, raw), and runs the generators' sample files through them. The vector and raw cases only repeat what the generator tests already cover, and they tie this test to generator internals. The points case should keep using a freshly generated definition. The vector and raw samples should run through bundled golden definitions that the generator tests confirm match the generators' output.

Today ManifestPairs appends three extra pairs after the manifest entries. It constructs a CustomFormat, a CustomVectorFormat and a TSRawCustomFormat, each writing an XML into the gtest temp dir, and pairs them with points_codes.csv, vectors.vec and observations.raw, found by joining CP_TEST_DATA_DIR with "/custom/". That makes this file depend on two extra generator headers, and it repeats work the generator tests already do. I'll keep one generated definition, the CustomFormat points one, so this path still runs through at least one live generator output. For vectors and raw I'll point at the checked-in golden files custom/vector_plain.xml and custom/tsraw_observations.xml. The generator tests probably already compare their output to those files, but I still need to confirm that, because the new comment says so. With those two constructions gone, the includes for CustomVectorFormat.h and TSRawCustomFormat.h can go too.

I'll build every test-data path with the TestData helper instead of the hand-joined custom prefix, so the local variable can go as well. I still need to check that TestData is available through EngineTestSupport.h and resolves to the same test data root. The golden XMLs have to exist under custom/ and load through the same path as the manifest definitions. On the CLI side, the separate generate test is being folded into the check test, so generated definitions are still loaded and checked there. The test itself then fixes the behaviour: each sample file parses cleanly through its paired definition.